A single bad line in a directory listing currently wrecks the whole listing. If a Unix LIST or MLSD line names a date that cannot exist (month 13, 29 February in a non-leap year, hour 25), or a stray garbage line follows the entries, reading the listing raises a date error, and every later read fails the same way. File names containing a line break come back as broken or empty entries. Instead, such lines should be passed over, every good entry around them should remain, and the lines that were passed over should be available to the caller so they can still be reported.

Right now the Unix parser raises EDateConvertError from deep inside the per-line parse, and the read surfaces it: Count() throws "Invalid argument to date encode" or "Invalid argument to time encode". The listing tests expect that error, and so does the fuzz harness, which also insists that the failure repeats on the next read. The directory listing test shows how far the damage goes. The supplied collection keeps only the entries parsed before the bad line, and Item(0) throws as well. One odd line from a server therefore costs the user the whole folder. MLSD has the same problem with impossible modify stamps, and it quietly produces an entry with an empty name for a line like "type=file;size=3;".

My plan is to treat the line as the unit of failure. Each line either yields an entry or is recorded verbatim in a list of skipped lines, which the listing exposes as SkippedLines() next to Count() and Item(). Throwing from the date code can stay as it is, since that is the real error. The reading loop catches it per line, and SetNameAndLink now reports whether the line named anything, so an empty name counts as "no entry" rather than a nameless item. I considered validating dates up front so nothing throws, but that would duplicate the date encoding rules. Catching at the line boundary keeps a single source of truth.

Line breaks inside names are the harder case. A name holding LF or CR arrives as a complete-looking entry ending in the first part, followed by lines that are not entries. I will not try to stitch them back together, because I cannot know which break character was lost. Instead, the entry and its tail lines are both skipped. The tail can look like other things. "total.ts" matches IsTotalLine's prefix test, and "sub:" looks like a folder heading. So a non-entry line right after an entry has to count as a continuation before those interpretations apply. A name that starts with a break gives an entry line with an empty name, which is also skipped together with its tail. An empty line is not a continuation: in "", "hello", only "hello" is recorded.

Format detection also needs to be separated from entry recognition. IsUnixEntryLine rejects lines whose tenth field is AM or PM, so that DOS-style listings are not mistaken for Unix. Once the listing is known to be Unix, though, a name like "Breakfast AM show.ts" must still be an entry. I will pull the inode-led check into IsInodeLedLine, keep IsUnixEntryLine for detection, and add HasEntryShape, which accepts any mode column or inode-led line, for the per-line decision.

Other places follow from this. The MLSD parser gets the same skip-and-record treatment for impossible stamps, missing or empty names and cut names. Its test for facts without a value becomes a narrower check that such facts are ignored. The directory listing test changes from "fails every read" to "skipped lines are kept beside the items", including an empty list for a clean listing. The fuzz harness drops the expected exception and traps if entries plus skipped lines ever exceed the number of input lines.

The tests should place each bad input between a good "before" entry and a good "after" entry, after a "total 8" line. They should then assert the exact name list, the exact skipped lines, and that "after" still has byte size 2, so a swallowed or misaligned line is caught. The cases are every date and time error, cuts once and twice, a leading cut, tails that mimic a total line or a heading, a broken date followed by its tail, garbage after an empty line, and the clock word in a name coming out as a real entry.